The renderer only writes float WAV or 24-bit FLAC. It drops the input's tags, and it cannot produce lossy files. Users want to choose the output's bit depth and bit rate, mix a stereo input down to mono, and keep the input's tags, editing them from the command line. They also want to write MP3 and other lossy formats that still hit the loudness target after decoding. The report should then say what was rendered and how: which stream of a multi-stream input, the codec and rate, the decoded loudness, how many encodes it took, and which tags the output format could not hold.

Today RenderSettings carries the delivery target, renderOutput, the denoise strength and a software tag. It has nothing about the output's format or tags, so chooseOutputFormat can only work from the file extension and has just two fixed choices. FileRenderReport holds channels, rate, length and input notes, and nothing about what the output became. I'll add an OutputOptions field (bits, bitrate, mono, id3v2.4) and a TagChanges field to the settings. Keeping them as their own types from OutputFormat.h and MediaTags.h, rather than loose flags here, lets the command-line parser and the writers share them.

On the report side I'm adding several things. outputNotes keeps output-side messages, such as tags the format drops, apart from the input notes. source names the stream rendered from a multi-stream file. mixedToMono is only set when the mixdown wrapper actually took over, which is not simply whenever --mono was given. encoding and encodedRate describe a lossy output. decoded and encodes record the check on the decoded file. Because a lossy encode shifts loudness and true peak, the rendered file is decoded, measured, and encoded again when it misses the target. The header comment should say this and point to loudness/EncodeCheck.h.

The edge cases to pin down in tests are these. A mono input given --mono must not report a mixdown. decoded stays empty for lossless output or when there is no target. encodes counts every encode attempt. Chapters past the known length are dropped when the tags are written. The command-line parsing and the report printing probably need updating to fill and show the new fields, and that still needs a look.